The merged colour for an image can come back wrong. When one image is dropped and another is made right after, the new one often lands at the same address and can be handed the old image's colour. Each image needs its own merged colour. The colour should still be remembered for an image while that image lives, so repeated asks stay cheap.

`UIImageOBAdditions::mergedColor` probably remembers its result in a table keyed only by the image's address, and the entry outlives the image. With the now-playing artwork images being made and dropped more often, a fresh image at a reused address would get a stale colour. Clearing the table now and then, or always recomputing, would not fix this cleanly. Recomputing also loses the cache and would break the same-object result that callers may compare against. I'd rather tie the remembered colour to the image's life: store it on the image itself, or key the table by something that knows when the image is gone. The implementation still needs a look to pick one.

A transparent image yields nullptr, and that must still come back as nothing under any caching. The test should check three things. Asking twice for a live image gives the very same colour object. A run of 1×1 images made and dropped one after another, alternating black and blue, each reports its own hex. The first red image, still alive, reports "#ff0000ff" at the end.